Callbacks passed to the C++ SDK (rv::Sdk) always run on the SDK's own threads. An application with its own event loop, such as a UI thread, then has to hop back onto that loop by hand, and must keep those hops from outliving the Sdk. We want a way to give rv::Config a function that receives each callback as a job to run on the application's loop. No callback may be lost or run late when the Sdk is destroyed. The setting belongs to one Sdk only, so a later Sdk without it behaves as before.

Today an rv::Sdk call like get_all_category with a callback invokes it on whichever SDK thread finishes the request. I want an optional dispatcher on the config. When it is set, the SDK hands each completion to it as a std::function<void()> instead of running it there. The dispatcher is called from the SDK's threads, so the test's queue needs its own mutex. The callback must never run inline inside the request call.

The hard part is shutdown. A job can sit in the application's queue when the Sdk goes away, and its callback may capture references that die with the caller. Leaving that to users would push the problem onto every program. Dropping pending callbacks would silently lose answers. So each dispatched job should go through a gate that the destructor closes. Any callback not yet delivered runs inside the destructor, on the destroying thread. A job that runs later finds the gate closed and does nothing. This probably looks like the CallbackGate pattern already used for listeners. The constructor waits on its own start-up, so that wait must not depend on the application pumping its loop; the start-up's callback has to be handled internally.

The test pins this down. The first callback has not run right after the call, and runs only once the test drains its queue. The second callback runs during sdk.reset(). Both run on the test thread, and draining the queue afterwards adds nothing. A fresh Sdk built from a plain config must still answer through the future, so the dispatcher stays with its Sdk and is not a global setting.